Some settings are really just on or off, but the settings table can only describe them as free choices. Such a setting should accept the spellings people naturally write, such as yes/no, true/false and 1/0, and store them as plain on or off. It should show up in the dialog as a simple on/off dropdown, without the "auto" entry or the audio device list.

In this file, settingProblem checks a Choice setting by testing whether the normalized value is in setting.choices. For a Choice, normalized only trims and lowercases. I want a new Switch kind that reuses that same membership check. For Switch, normalized maps yes, true and 1 to "on", and no, false and 0 to "off", and returns any other word trimmed and lowercased. So "maybe" still fails, and the error message lists the choices. This relies on a Switch setting declaring its choices as on and off. Normalizing before the check, rather than listing every synonym in choices, keeps the dropdown clean and keeps the stored value in one canonical form.

The enum needs the new member. The dialog has to treat Switch as a combo box. It must add "auto" only for the two audio kinds and skip Switch when it fills in devices. Tests should cover each synonym in any case and with spaces, and a rejected word.